Checking the signatures of a document is slow when it holds many of them. The same few certificates (signer, intermediates, timestamp authority) appear for every signature, and each one is fully decoded again every time it is met. Repeated certificates should cost almost nothing after the first time. Results must stay exactly the same, including errors for malformed certificates.

Today `certificado` takes the DER bytes and calls `d2i_X509`. It returns a formato error if decoding fails or if bytes are left over after the certificate, and otherwise it returns the fresh `X509Ptr`. Decoding is most of the cost of checking a chain, the public key above all. Within one document, every signature names the same handful of certificates, so the same bytes are parsed again and again.

I'll keep a small per-thread list of recently decoded certificates, keyed by their exact DER bytes. Making it `thread_local` avoids any locking, and verification probably runs per thread anyway. On a hit I move the entry to the front and return a new reference through `X509_up_ref`, so the caller gets an owning `X509Ptr` just as before. Sharing one X509 is only sound because every caller only reads it. Later I should check that nothing sets or changes fields on the returned certificate. On a miss I decode as now and store an extra reference at the front. I trim from the back beyond 64 entries, so memory stays bounded and it behaves roughly like an LRU. The lookup is a linear scan comparing the full bytes with `std::equal`. With 64 entries that is cheap, and it avoids hashing or collisions. I only store a certificate after both checks pass, so a malformed input is never cached and always fails the same way. Tests should show that decoding the same bytes twice gives two usable references, and that the trailing-bytes error still happens on every call.